When saving a layout fails, the operator only sees a generic "save failed" box. It does not say which file or folder could not be written, or why: a full disk, a missing permission, or a Layouts path that is a plain file. The error box should name the path that failed and give the system's reason, so the operator can fix it and try again.

Today LayoutSavePanel::Save calls fs::create_directories on ProgramLayoutsDir. It then checks fs::is_directory and WriteLayoutFile in a single condition, and on any failure shows one wxMessageBox with ID_STRING_SAVE_FAILED. The std::error_code from the directory calls is thrown away. WriteLayoutFile only returns a bool, so the reason it failed never reaches the panel. To fix this I first need WriteLayoutFile to pass out the system's errno through an optional int pointer. The default is nullptr, so other callers are unaffected. Then the two steps become separate checks. A failure to make the folder names the Layouts folder. A failure to write names the layout file path. Each carries its own error number to a shared ShowFileFailure helper. The restore panel's import, which also needs the folder made on a fresh install, can use the same helper and the same folder-making step.

A test should pin the exact box text: the headline, a blank line, then the path, ": " and strerror. It should cover three cases. When the file size limit is hit, the box gives EFBIG on the layout path. When the Layouts "folder" is actually a file, it gives ENOTDIR on the folder. When the folder is read-only, it gives EACCES on the layout path. In every case the typed name and the panel must stay as they were.